The import tool's conversion core cannot be used as a library today. Any bad input, read error or --layout misuse ends the whole process from deep inside the reader, and the core also writes the output itself. Tests only cope by installing a hook that turns those exits into exceptions. I want the core to report failures to its caller and hand back the converted result. Notes should still be printed, and failures should still appear as one line. Output bytes must stay exactly the same for every format. A half-written output file must still be removed on failure, and also when a signal ends the run.

Right now `main` opens standard output early when the output is "-", so that a terminal is refused before any input is read. It then opens the input and calls `importData` with a callback. The callback opens the output file lazily, only once the input has passed its checks. `importData` reads, converts and writes all in one call. Whenever something is wrong it calls `fail(toolName, ...)`, which ends the run. After that, `main` closes the input and calls `commitOutput`. The only exception `main` itself catches is `std::bad_alloc`, which it turns into a one-line `fail`.

That structure is the root of the problem. `fail` is a process exit buried in the reader, so no caller can recover from it. That is why the tests need `setFailHook` to catch a failure line. The writing is tangled into the reader through the callback as well, so a test cannot simply ask for the converted grid. I am making the core throw a `Failure` and return a `Grid` from `importGrid`. `writeGrid` then writes that grid, and the notes come back in a vector of strings. Keeping a global hook would also work, but exceptions unwind cleanly through the reader and need no global state. The generator tool is moving to the same pattern.

In this file I am moving the work into a `run` function that throws `Failure`, and `main` catches it. On failure, `main` prints any notes gathered so far, each as "quarvel-import: note: ...". It then calls `fail(toolName, failure.what())`, so the user still sees a single failure line with the tool's name. On success, the notes are printed right after the import and before the output file is opened. The ordering rules stay the same: "-" is opened up front, and a real file only after `importGrid` succeeds. `bad_alloc` still becomes a memory message, now thrown as a `Failure`.

There are edge cases to watch. When `fopen` fails, I capture `errno` before building the message, because string concatenation may allocate and change it. The input file has to be closed even when a throw leaves `run`, so I hold it in a `unique_ptr` with an `fclose` deleter. That pointer is null for stdin, so stdin is never closed. The half-made output should disappear when the `Failure` leaves `run`; I need to check that `Output` or `fail` actually does this now that `commitOutput` no longer takes the tool name. I also add `removeOutputOnSignals()` so that a signal does not leave a partial file behind. `toolName` now lives in this file, so I must check that nothing else still expects it from `import.h`.

The tests drop the hook. `failureOf` should catch `Failure` and prefix "quarvel-import: ", giving the same line the tool prints. The most important test is a golden one: for each format, the output bytes and the exact notes must match what the tool wrote before for the same input and options. Failure cases should also check the single line they produce.